There is currently no way to give every navigation bar the same title look. Each bar starts with empty title and large-title text attributes, so an app has to style every bar by hand after it is made. I want a shared, app-wide default that bars created afterwards pick up, while bars that already exist keep their own settings. Tests also need a way to clear this default between cases.

Right now the NavigationBar constructor is inline in the header and does nothing beyond forwarding the frame to View, so titleTextAttributes and largeTitleTextAttributes always begin at their defaults. I will add a static Appearance holding two optional TitleTextAttributes, kept in a function-local static inside an anonymous namespace. I will also move the constructor out of line so it can copy any value that is set. Using optionals means "never set" stays apart from "set to the default", and a bar only takes a value that someone has actually given. Copying once at construction, rather than reading the shared value live, is deliberate: bars made before a change keep their own settings. This is main-thread only, with no locking.

Because the state is process-wide, resetAppearance has to go into the shared test fixture's teardown so one test does not leak into the next. The test should create one controller before setting largeTitleTextAttributes and one after. It then checks that only the later bar has the large attributes, and that its titleTextAttributes stays at the default.